A lock context records why it was filed as a bare string. That string may be one of the engine's lock reasons, "earlyWarning", "test", or any other text the app chose. Code that decides feedback outcomes compares against these literals by hand, so a typo or a renamed reason fails silently. The heads-up lead and lock-card delay are plain doubles with units that live only in comments. I want the reason read once into a typed value and the durations typed as seconds. Stored JSON must keep the same texts, and unknown reason texts must round-trip unchanged.

Today `LockContext::reason` is a `std::string` whose comment says it holds a lock reason's text, "earlyWarning" or "test". `FeedbackOutcome::outcome` branches on equality with "test", "earlyWarning", "fastDrop", "idleAway", "signalFar" and "adaptiveLevel". Nothing ties those literals to the `LockReason` enumeration. The tests also build contexts with `"signalFar"` and `"idleAway"` strings. `headsUpLead` and `lockCardDelay` are `std::optional<double>`, and their units sit in trailing comments. `headsUpLead` uses -1 to mean that no warning went out.

I'm adding a `ContextReason` value type that holds a variant of `LockReason`, a small `Tag` enum (`earlyWarning`, `testNotice`), or a raw string. Construction goes through `lock`, `tag` and `fromText`, and `fromText` never fails. I considered an enum with an "unknown" case, but the stored field may carry text the app chose, and that has to survive a decode and encode unchanged. A variant that keeps the original string does that, where an unknown case would lose it. The tag for the test notice has stored text "test" and not "testNotice", so the text mapping lives in one `tagTexts` table indexed by `Tag` rather than being derived from the enumerator name. `LockLedger::earlyWarningTag` must still equal "earlyWarning". A test checks that, so the two definitions can't drift apart.

The edge cases are texts that almost match: the empty string, "SignalFar" with a capital, "signalFar " with a trailing space, "manual lock", and a lone invalid byte "\xff". Each of these must stay an `other` value, keep its exact text, have no `lockReason()`, and match neither tag. Matching must be exact and case-sensitive, with no trimming, and must not choke on bytes that are not valid UTF-8. Equality is the defaulted comparison on the variant. A known text read through `fromText` therefore has to land in the typed alternative, never in the string one. Otherwise `fromText("signalFar")` would not equal `lock(LockReason::signalFar)`.

Beyond the header, `LockContext`'s constructor and members change to `ContextReason` and `std::optional<Seconds>`. `toJson` and the decoder have to write and read the reason through `text()` and `fromText`, and the seconds back through plain numbers. `FeedbackOutcome::outcome` switches to `is(Tag)` and `lockReason()` comparisons. The ledger's `setLockCardDelay` takes `Seconds`. The ledger test that assigned `earlyWarningTag` directly now wraps it in `fromText`. Other callers that build contexts or set these fields probably need a look too.

The tests should pin down four things. Every known text maps to its typed value and back to the same text. Unknown texts are preserved and classify as nothing. A context carrying an app-chosen reason such as "chosen by the app" encodes that exact string under "reason" in both date forms, and decodes back to an equal context. The existing test that an infinite `lockCardDelay` makes encoding return nothing must keep passing once the delay is typed.

The existing fixtures change only in how they are built: typed reasons, plus `Seconds(4.5)`, `Seconds(-1)` and `Seconds(2.5)`. Their other fields stay the same, so the JSON expectations elsewhere in the file should still hold if the encoding writes the same texts and numbers as before.